The on-screen text log keeps every line it is given at full length and walks every character of it each frame, including lines loaded from a saved log. A line of megabytes, whether added at runtime or found in a damaged or hostile save, costs memory and per-frame work for text that could never appear on screen. A line should keep only as much as could ever be drawn. It should draw up to the screen's reach and no further, and loading should repair such a line the same way adding does.

Today AddText stores the text as given, and ReadContent reads m_Text from the stored form as is. Draw then loops over every character, advancing the pen by the glyph width times size over two, plus one. Nothing stops that loop once x has gone far beyond anything visible. Worse, a stored size below zero can make the advance zero or negative, so the pen can stay on screen indefinitely and the whole line really is walked and drawn.

My plan is to clamp the advance with std::max at zero before adding one, so every character moves the pen at least a pixel. That makes a hard bound possible. Once x reaches a show limit the rest cannot be seen, and Draw breaks there. It also means a line never needs more than that many units, so a KeptText helper truncates to GxTaskUITextLogFx::kMaxLineUnits both in AddText and right after reading m_Text in ReadContent. I am applying the cap at storage rather than only at drawing so memory is bounded too, and so a saved log and a freshly added one behave the same. The limit is public so tests can name it.

The first test adds a million 'W' at quarter scale. It should pin that exactly 2·1024/8 glyph corners are drawn, so the line reaches twice the screen width from the client left, and that the stored text is cut to kMaxLineUnits. The second test rewrites a saved m_Text to 100000 characters. It should pin that loading succeeds, the first line is cut to the limit, and the following line "C" is intact.